On a two-core machine, start-up runs the image decoder and the font-glyph rasteriser as two busy background threads at once. They starve the window system, whose set-up waits on the display server, and the first frame comes late. The glyph work should hold off until the images are decoded, leaving one core free for window creation.

Today startDecodingLauncherImages starts a jthread that runs decodeAll into gDecoding.images. The only way to learn that it is done is finishImageDecoding, or loadLauncherImages, which waits for the decoding. Both run on the main thread and take the results, so the font thread cannot use either one to wait. I need a wait that any thread can call, that joins nothing and takes nothing. An atomic<bool> busy works for this. It is set before the worker starts, cleared with notify_all once decodeAll returns, and waitForImageDecoding blocks in busy.wait(true). When decoding was never started, busy stays false and the wait returns at once.

Joining from the font thread would race with the main thread's join, so I don't do that. A condition variable would be more code for the same effect.

The caller side changes too. runLauncher now starts the decoding before prepareFontAtlases and passes waitForImageDecoding as that function's new waitFirst argument. The header needs the declaration and its place in the index.

A test should check three things. waitForImageDecoding returns at once when no decoding was started. It returns only after decodeAll has filled the images. It can be called from a thread other than main.